The folder-handle code and the file-operations code each carry their own copy of the same low-level POSIX helpers: an owning descriptor wrapper, a full positional write loop and a data-sync loop. The copies have already drifted apart. When the kernel reports a zero-length write, one copy sets errno to EIO and the other leaves errno as whatever it was, so callers get different error reports for the same failure. I want a single shared implementation used by both, with identical behaviour in both places, so that a fix made once applies everywhere.

In this file an anonymous-namespace class Fd owns a descriptor and supports move, release and reset. Next to it sit kindOfMode, which maps S_ISREG and S_ISDIR to DirEntry kinds, a writeAll loop over pwrite that retries on EINTR and sets errno to EIO when pwrite returns zero, and a syncData loop that retries fdatasync on EINTR. The folder-handle class also has a private static readEntries. It walks readdir, skips "." and "..", maps d_type to a kind, falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and marks names that start with a dot as hidden.

The file-operations code has its own Fd, writeAll and syncData. Its Fd is smaller. It cannot be moved, but it has a close() that reports whether ::close failed, which matters when finishing a saved file. Its writeAll returns false on a zero-length write without setting errno. That is the real defect behind the duplication: a caller that reads errno after a failed write gets stale information in one place and EIO in the other. Fixing only the file-operations copy would leave two copies free to drift again, so I am moving these helpers into one shared header under a nested posix namespace and deleting the local copies.

The shared Fd has to be a superset of both existing classes. It needs the move constructor, move assignment, release and reset that this file relies on, and the error-reporting close() the file-operations code calls. Everything else is probably built on the default-argument constructor that this file uses. The shared writeAll should keep this file's behaviour and set EIO on a zero return, since that is the version that gives callers a meaningful errno. syncData is identical in both copies and moves as it is. kindOfMode moves too, because readEntries needs it and readEntries is generic enough to live beside it.

Here I bring the shared names in with using-declarations for Fd, kindOfMode, syncData and writeAll. That way the many call sites in the file-handle and folder-handle classes stay untouched. The single readEntries call in the listing method gets an explicit posix:: qualifier, because it used to be a class member. identityOf and isPlainName stay local: they are specific to this file's FileIdentity and name-validation rules, and nothing else needs them yet. Before the file-operations code can compile against the shared header, I still need to check whether it uses anything beyond get, valid and close, and whether the shared Fd's explicit constructor fits how it builds descriptors.

Behaviour should not change here, so the edge cases are the ones already handled. readEntries must still clear errno before each readdir, so that a null return with errno 0 means end of stream. It must still return false when fstatat fails on a DT_UNKNOWN entry, and still return true early when the callback asks to stop. writeAll must still advance the offset by the bytes actually written on a short write. The move assignment must guard against self-assignment, so that it does not close its own descriptor.

Tests should pin down that a zero-length pwrite result makes writeAll return false with errno set to EIO, through both the folder-handle and the file-operations paths. Listing a folder should omit "." and "..", mark dot-names hidden and report files and subfolders with the right kinds. A moved-from Fd should no longer close the descriptor, and close() should report a failure from ::close.